Applying a named colour scheme and saving the current settings as a user scheme each copy the six colour values field by field. The colour dialog already has its own grouped copy of the same values. When a colour value is added or renamed, these lists can drift apart. The same set of values should be copied in one consistent way everywhere.

In applyColorScheme, six assignments copy MinBrightness, MaxBrightness, MinSaturation, MaxSaturation, BackgroundColor and MinTextcolorContrast from the found ColorScheme into settings. In addUserScheme, six more copy them back from settings into the new record. The colour dialog's file has a static colorValues(Settings &) that ties the same six fields with std::tie for its snapshot and restore. That helper works only on Settings, so the scheme code could not reuse it. I will move it into the shared header as a template over the record type. It needs <tuple> there, and the dialog's static copy has to go. Then each block of six becomes a single tuple assignment, copying settings from *scheme or *record from settings.

For this to compile, both types must have all six members with matching or convertible types. ColorScheme declares them, so that part holds. A test should apply a known scheme and check all six settings values, including BackgroundColor and the contrast. It should also save a user scheme and check that the new record carries the current values.